Today the tune object decides everything about synthesis itself: it branches on hi-fi, register dump or tracker in every step (applying a frame, moving on, rendering a piece, finishing a block, checkpoints, priming, settling). It also keeps its own frame clock and next-frame counters next to the player's.

I want each quality mode's synthesis kept in one place behind a common shape, and the frame sequencing owned by the player. Then the tune only drives timing, seeks and output stages. The behaviour and output must stay exactly the same. This makes a mode easier to change or add without touching every branch.

Right now tw_tune carries three synthesis paths folded together. applyNextFrame offers a checkpoint into either checkpoints or hifiCheckpoints, then calls playFrameOn(*hifi), playFrame or updateTrackerVoices. moveOn advances the hifi chip, the exact chip, or each tracker voice. renderPiece generates mono or stereo from the chip with the stereo weights, or mixes tracker voices into a cleared buffer. synthesise then post-processes the left channel, runs rightPost or copies left for trackers, and interleaves. settleSamples picks HifiChip::kSettleSamples or kLowPassReach, and restoreBefore picks a store and a start state. Every new behaviour means touching each of these branches. The tune also duplicates the player's notion of which frame is next through clock, nextFrame and nextFrameAt.

I plan to give each mode its own object behind one interface. A factory picks the object from the player and settings, and it is null for MIX1. The tune then calls a handful of operations: applyFrame, renderPiece(out, offset, k), finishBlock(out, n), moveOn, settleSamples, restoreBefore, clearHistory, primeSmoothing, settleAfterMoving, configureCheckpoints and markStart. The frame clock moves into the TunePlayer through useFrameAlignedTiming, and nextFrame, nextFrameAt, setNextFrame and frameClock are read from there. I could have kept the branches and only pulled out helpers, but the mode-specific state (the hifi chip and its start copy, rightPost, the weights, the two checkpoint stores) would still sit in the tune. Moving it into the per-mode objects is the point. Checkpoint capture also becomes per mode. The tracker one keeps only currentFrame and the voices, which is lighter than a full PlaybackState.

Some behaviour has to be carried over exactly. computeTiming now also bails out when there is no synthesis, and zeroes position and synthAt. The old code additionally cleared clock and nextFrame/nextFrameAt, which no longer live here. On success it configures checkpoint spacing as max(kMinCheckpointSpacing, reachable / kMaxCheckpoints + 1), then markStart. I assume markStart takes the start state the old `start` and hifiStart held; that needs checking.

Priming moves too. The old primeSmoothing returned early unless dc_filter was 1 and the tune was a register dump. Now the dc_filter test stays in the tune and the synthesis decides the rest. The tracker object must therefore do nothing there, or behaviour changes. Also, old moveOn ignored non-positive counts, so the seek loop now guards with samples > 0 before calling.

In seek, restoreBefore now returns the frame to resume from and I hand it to setNextFrame. The old code also reset nextFrameAt to clock.startOf(from), so setNextFrame must recompute that from the clock. The settle call after moving used to be hi-fi only. Now it is called whenever from > 0, so the exact and tracker versions must be no-ops. clearHistory must clear both the player's post stage and the right one for register dumps. The tracker finishBlock post-processes the mono mix and duplicates it to both channels, as before. The tracker's own mono scratch buffer replaces the local leftBlock.

Other parts have to follow. The header loses the Checkpoint structs, weights, hifi pointers, rightPost, start, the clock and the next-frame fields. The constructor no longer builds weights, and the layout and weight code moves with the exact and hi-fi syntheses. prepareHifi becomes prepareSynthesis and reports out-of-memory from the factory. The MIX1 path should still report length 0.

For tests, I'd pin byte-identical output against the previous build for every mode: exact mono and stereo across layouts, hi-fi, tracker mono and stereo, and dc_filter on and off. Seeks must give the same samples as a straight render, including seeks to 0, to just past a checkpoint, and folded seeks into long or endless loops. A MIX1 tune should still have zero length.